The JSON scanner's dictionary and array parsing carry near-identical copies of the same steps: checking the opening delimiter and the nesting limit, passing a "nested too deep" failure up from an inner value, handling the comma or closing delimiter after each element (a trailing comma is tolerated), and choosing a mutable or immutable result. A fix to one copy can easily miss the other. I want these shared steps written once so both containers behave the same, while every error code, message, restore position and the trailing-comma tolerance stay exactly as they are now.

Right now scanDictionary and scanArray each open the same way: record start, skip whitespace, require the opening character, then fail with ScanJSONScannerErrorNestedTooDeep if depth has reached ScanJSONScannerMaxDepth. When scanValue fails on an element, both check whether the inner error is NestedTooDeep. If it is, they hand that error up, reset m_current to start and return false. Otherwise they fail with their own value error. The comment explaining why appears only in the dictionary copy. Next, each skips whitespace and looks for a comma or the closing character. At the end each picks between the mutable container and its copy() based on ScanJSONScannerOptionsMutableContainers.

I'll take out the steps that really are the same and leave the parts that differ in place. The dictionary scans a key and needs a colon. The array has the m_null_object check. A single generic container scanner would need hooks for both of those, and that would be harder to read than what we have. So I'll write small helpers: one for the opening delimiter plus depth check, one for the value-failure path, and one for the separator. Each container keeps its own error identity, so the open and value helpers take the container's code and description rather than choosing them. The separator helper only reports whether the next token is acceptable, and the caller fails with its own close error. The mutable-or-copy choice uses no scanner state except the m_options flag. I'll make it a small template in an anonymous namespace, taking the shared_ptr of either container type and returning an ns::Id. The three member helpers go into the private section of the header next to fail, with a short note on what code and description mean.

The part that needs care is the separator. The old code skipped whitespace after a comma and then used break if the close character came next. Without a break inside the helper, I'll return true after the comma and its whitespace and let the while condition see the close character and end the loop. The scanCharacter for the close that follows is the same either way, so a trailing comma is still accepted. Without a comma, the helper returns true only if the current character is the close. That matches the old else-if that failed otherwise. The loop body skips whitespace again at the top, but that only repeats work.

On the value-failure path, the NestedTooDeep error has to travel up unchanged through any number of levels, each one restoring m_current to its own start. That way the outermost container reports the depth problem and not a generic "failed to scan a value". The helper keeps that exact sequence, and the comment now covers both containers. The open helper still rejects a bad opening character before it looks at depth, and it restores to start through fail, just as before.

Nothing else should need to change. The error codes, the message text and the mutable option are all used as they were. It's probably still worth checking for any other code that duplicates this separator logic and could use the same helper.

Tests should fix the behaviour in place for both containers: trailing commas such as "[1,2,]" and a dictionary equivalent are accepted; a missing comma or close gives ScanJSONScannerErrorArrayClose or ScanJSONScannerErrorDictionaryClose; input nested past the limit gives NestedTooDeep at the top level and not the array or dictionary value error; a wrong opening character gives the start errors; the mutable-containers option returns mutable results and the default returns copies; and a null element in an array still fails when m_null_object is set.